The quick-add box exposes its action, line edit, preview label and the window's callbacks as public members that anyone can reach into and reassign. Its insides should be private. The window should reach only the action and give its two hooks in one call, so the box controls its own state.

Right now QuickAddBox has public const pointers quickAddAction, edit and preview, plus two public std::function members, showWindow and showDay, which the window assigns directly. Tests also reach through main->quickAdd->edit. This is part of a wider tidy-up: MainWindow is moving its own members to m_-prefixed private ones. I'll move the three widgets and the two functions into private m_ members. I'll add a const quickAddAction() getter, since the window still has to put the action in a menu, and a setWindowHooks setter that takes both callbacks together and moves them in.

The constructor keeps its object names and its behaviour. focusBox still calls the show-window hook only when one is set and the window is hidden. Wherever the window assigned showWindow and showDay, it has to call setWindowHooks instead. The tests should find the edit and preview by their object names, "quickAddEdit" and "quickAddPreview", rather than through members. The Ctrl+L and "/" focus tests should still pass with no change in behaviour.